Flying cards are advanced, drawn and landed in one per-frame call made from inside a game's Draw. Drawing therefore changes card positions and states, which makes a frame hard to reason about and hard to test. Pyramid also keeps its own copy of the same flight loop just so it can add arrived cards to its removed pile. The shared flight code should instead offer separate steps. Drawing should only draw. Landing should happen after the frame is drawn, in a fixed order, with an optional hook for per-game work. Pyramid should use this shared path rather than its duplicate.

Today UpdateMovingCards does everything in one pass. If nothing is flying and a move is queued, it starts that move at the current time. Then, for each running flight, StepFlight tweens x and y. An arrived card gets its arrival state and target position and is erased from the list. A card still on its way is marked STATE_MOVING and drawn, face or back. All of this runs inside the 3D scene after the table. So a call that reads as drawing also changes game state, and whatever runs later in the same Draw sees the new states. Pyramid's UpdateFlyingCards repeats the loop almost line for line. Its only real addition is ArriveFlight, which copies a card that lands as STATE_REMOVED into table.removed.

I'll split the frame into three calls. StartWaitingFlight runs before drawing and keeps the old rule: start the first queued move only when the running list is empty. DrawMovingCards draws each flight at its tweened position and changes nothing. It skips a flight with no card and a flight that has reached its target. LandMovingCards runs after drawing. It uses std::erase_if to end every arrived flight in list order, writing the arrival state and position. It marks cards still travelling STATE_MOVING and calls an optional FlightLanded function pointer for each landing. With that hook, Pyramid's copy shrinks to LandPyramidFlights calling LandMovingCards(JoinRemovedPile). JoinRemovedPile then only appends to the removed pile, because the shared code already sets the state and position. FlightPosition and Arrived keep the tween and the arrival test in one place.

I considered having Pyramid pass a callback into the old single call. That would keep mutation inside Draw, which is the actual complaint, so I'm not doing it. A function pointer rather than std::function is enough, because the hook needs no captured state.

There are a few edge cases. Drawing and landing each read NowMs on their own, so a flight can be drawn one step short of its target and then land in the same frame. That is harmless: the card shows at its place from the next frame on, as the new header comment states. A null card is never drawn. When it arrives it is still erased and the hook still fires, so a hook that dereferences the card, as JoinRemovedPile does, has to be given real cards. Each game's Draw, and the code that runs its frames, probably all call UpdateMovingCards and need to move to the three calls in the right places. Those call sites still need a look.

Tests should pin down several things. A frame's draw step leaves the card states and positions untouched. An arrived card takes its target position and arrival state only after the landing step, and cards still moving read STATE_MOVING. Queued moves start one at a time. In Pyramid, cards join the removed pile in the order they arrive. The game tests now share a GameTest fixture with Settle and MakeDeck, which makes these checks easy to write.